When files are dropped while an earlier drop is still waiting to open, the earlier paths are thrown away and only the latest drop opens. Both drops should be opened. The opening modal should also actually show its pane, the same way as the open-dialog path.

Right now record_dropped_files overwrites app.pending_paths with the new drop. It sets MODAL_OPENING and the modal masks itself, schedules DEFERRED_OPEN_PENDING_PATHS, and calls refresh_root. If a second drop arrives before the deferred countdown runs out, the first batch is lost. It also never makes the opening pane visible, and it repeats the same modal bookkeeping that other open paths duplicate.

I'll check whether DEFERRED_OPEN_PENDING_PATHS is still set. If it is, the new paths are appended to the pending list. If not, stale paths are cleared first. pending_path_count is then taken from the combined list. The countdown resets, so both batches open together. Rather than keep hand-rolled modal code, I'll call the shared show_opening_pane from shell/modal_panes.h, which sets the pane visible too. That lets me drop the confirm_pane and refresh includes here.

A test should drop twice before the deferred open fires and check that every path opens once. It should also drop after a completed open and check that no old paths come back.